A first launch is slower than it needs to be. Before anything else, the launch looks for the system's Java, and that can mean running `java -version`, which costs most of a second on a loaded machine. Only after that does it start fetching the version description, libraries, assets and client jar, even though none of that work needs Java. The Java probe and the game download should overlap. Progress events must still come in the same order as today, with Java's events first. If the Java lookup fails, that failure should be the answer, with no events from the stages that ran alongside it.

Today launch_profile runs in a fixed sequence. It calls find_or_install_java for the required major version and blocks until it finishes. Then it emits "prepare", resolves the version, installs libraries and assets, and ensures the client jar. The Java lookup may start a virtual machine just to read its version, so everything after it waits on that probe. On a first launch, the game fetch can happen during that wait instead.

My plan is to run the lookup as a packaged task through base::spawn_blocking and do the game install on the calling thread. Running both on threads is the obvious alternative, but one side has to be waited on anyway. Keeping the install on the caller means its exceptions propagate naturally. Forge and NeoForge are the exception: their version resolution runs an installer with the Java found, so for those loaders I wait for Java first and keep the old order.

The event order is the hard part. Clients read the stream as Java first, then prepare, libraries, assets. So while Java is unsettled, the install emits into a wrapper sink (HeldEvents) that queues events. release flushes the queue under the same lock that new emits take, so an event arriving during the flush cannot overtake the held ones. As a result, "prepare" now shows when the probe ended, not when the fetch began.

Failure order matters too. If the install throws, I still wait on the Java future before rethrowing. A Java failure then surfaces first, matching the old sequential order where a Java failure came before any stage ran. In that case the held events are never released, so no stage events leak out. If Java succeeds but a stage fails, I release the held events and rethrow the stage's error. The future is always drained, so the blocking task never outlives the events sink it references, and the config is captured by value.

I'll pin this down with two end-to-end tests. The first uses a fake `java` on PATH that answers `-version` only once the client jar exists, waiting up to 100 rounds of 0.1 s. Under the old sequential order the probe would find this Java unusable, and with no runtime to download the launch would fail. With the overlap it succeeds, and the progress list must be exactly prepare, libraries, assets, starting, launched, with code 3 at the end. The second has no Java on PATH and a 404 for the version JSON. It expects status 1, an error mentioning the runtime download path, and only the two "java" progress lines.